Two small pieces of window logic sit in single windows when they apply to any window: the F6 / Shift+F6 cycling over a window's parts lives only in the main window, and reading a page's measured content height is copied between the main window and the top panel. Both belong on the base window class, so other windows can reuse them and they can be tested on their own.

Today CMainWindow::FocusRegion finds the keyboard's part with a local `contains` lambda. It walks up `GetParent()` from `pFrom`, skips null slots, and lets the last match win. Anything that matches nothing counts as the view slot, `regions.size() - 2`. It then steps forward or back with an unsigned wrap from casting -1. RecalcLayout has its own lambda that reads `GetContentSize().m_nHeight` from the document, and CTopPanelWin::GetContentHeight does the same thing. I'll move both onto CWnd. The step becomes a static function that takes the list, the source window, the step and the default slot, so it needs no main window to test. Instead of the cast I'll add `size - 1` for a backward step, which gives the same result modulo the size. An empty list returns 0 rather than dividing by zero.

CTopPanelWin's own GetContentHeight has to go, or it would hide the base one. RecalcLayout then calls GetContentHeight on each panel directly. Tests should check the wrap at both ends in both directions, that a descendant of a part counts as inside it, that null slots never match, that an unmatched window uses the default, that an empty list returns 0, and that the height is 0 with no document.